In a cross build, the console-output test that checks every log level is coloured on a terminal cannot run its ARM log helper on the build machine. It starts the helper directly, so the test fails there. The test should work in cross builds the way the other process-launching tests already do.

Today ColoursEveryLevelOnATerminal forks with forkpty and, in the child, calls execl on LOG_HELPER with the argument "levels". That bypasses run_process, which is where the test support puts the emulator in front of ARM executables. So in a cross build the child tries to exec an ARM binary on the host and, if the exec fails, exits with 127. The private with_emulator in the support code also takes an EnvChanges for LD_PRELOAD handling, which this test does not need. I will pull the word-splitting of PALVEX_EMULATOR into a small helper and expose an argv-only with_emulator in the header. That keeps one place that decides when an executable is ARM.

I build the argv vector and the char* array before the fork, so the child only calls execvp, and _exit if that fails. execvp is needed because the emulator's first word is a bare name found on PATH. In a native build the vector is just LOG_HELPER and "levels", and behaviour stays as it is. The existing assertions on the terminal output still check the colours, so a cross run through the emulator is what the test needs to cover.